Every diagnostic in the donation-list reader is written as three separate calls: one to open an error, warning or info line for a given line number, one to emit the formatted text, and one to close the line. This repeats at every site: keyword handling, date checks, header detection, zero amounts, empty name fields, byte-order marks, overlong lines and read failures. It is easy to forget the closing call or pair the wrong opener with the text. I want each single-line diagnostic to be one call that takes the kind, the line number and a printf-style format with its arguments. The output must not change.

Right now a site that reports a problem calls beginError, beginWarning or beginInfo with the line number. It then calls emitText(composeLine(format, ...)) and finishes with endLine(). That triple is the whole diagnostic in almost every case. The only exception here is in handleKeyword, where the duplicate-purpose error goes on to a second indented hint line through emitKindText and another endLine. The pattern is mechanical and noisy. Each copy is a chance to leave a line unterminated or to mismatch the kind.

I want one variadic helper, message(MessageKind kind, long line, const char* format, ...). It opens the right kind of line, formats the text the same way composeLine does, emits it and ends the line. The alternative the code suggests is to keep the three calls and just pass a kind enum to one begin function. That still leaves three calls per site and still leaves the endLine to forget. Folding the format in covers the common case completely. The helper should probably be marked with a printf-format attribute so argument mismatches such as "%.*s" with an int width in reportMovedYear are checked by the compiler.

The handleKeyword case needs care. Its hint line must still follow the error as a continuation. So message has to leave the output state so that emitKindText keeps working afterward. I need to confirm this in the output code rather than assume it. Line number 0, used for the UTF-16 byte-order-mark error, must keep producing whatever header it produces today. Messages with no format arguments, such as the zero-amount warning, pass the format straight through, so a literal '%' in such text would be interpreted, just as composeLine already interprets it today. None of the current strings contain one.

I convert every such site in this file and in the date and reader files at the same time so no old-style triples linger. Then I check whether beginError, beginWarning and beginInfo still have callers before deciding whether to keep them. Tests should compare output byte for byte before and after for each kind. They should also cover the continuation line after the duplicate-purpose error and the line-0 error.